When a test fails while it builds the white overlay picture in LoadWhiteOverlayCells, the temporary bitmap it wrote stays on disk. Repeated or parallel test runs leave litter behind. The file should be removed whether the save and load checks pass or fail.

Right now LoadWhiteOverlayCells makes a temp file, closes the descriptor, draws a white 24×24 rectangle, and asserts that SaveScreenToBmp returns 0. Only after that does it call LoadImageFile and unlink the path. ASSERT_EQ returns from the function as soon as it fails, so a failed save skips unlink and the file is left behind. The same thing happens if the save partly wrote the file. I could wrap the path in a cleanup guard, but here I only need to reorder the code. I'll keep the save result in a local `saved` and load only when it is 0. Then I unlink without any condition, and only after that assert on `saved` and on `handle`.

The handle check already comes after unlink, so it needs no change. Loading is skipped when saving fails, which means a failed save never reads a half-written file. Other tests are probably moving to shared scratch folders as well, but this helper keeps its own temp file. A test should check that no file stays at the path after a save fails.